The browser view's Certificate() can cache a wrong answer. If a navigation starts while the certificate probe is waiting, the probe's result for the old page is kept as if it belonged to the new one. The certificate cached for a page must always be that page's own. The doc comment should also say that a cancelled probe throws TransferCancelledError.

Today Certificate() returns certificate_ if it is set. Otherwise it calls probe_.fetch(Source()), stores the result in certificate_ and returns it. startNavigation() resets certificate_. The signer form now waits on transfers through an event-loop waiter, so the probe's wait lets other events run, navigations among them. A navigation can therefore clear certificate_ during the fetch, and the fetch then writes the previous page's answer into the cache for the next page. A reset alone cannot catch this, because the reset happens before the stale write.

I'll add a count, navigationStarts_, that startNavigation() increments. Certificate() records the count before the fetch and caches the result only if the count is unchanged afterwards. It still returns the fetched value to its caller either way, since that caller asked about the page it had. A test should start a navigation during a blocking fetch and check that the next call probes again rather than returning the cached answer. The header comment also needs to mention the TransferCancelledError thrown on cancel.